The Copy tests leave several things the copy command should do unchecked.

First, when a read-only picture is copied, the source should lose its read-only mark, as it does in Rename. No test makes the source read-only, so nothing would notice if that stopped.

Second, when a copy fails, the command should end at its error message and should not hand focus back to the list. Nothing checks this either.

Third, copying a picture onto itself is checked only by the file's size, so a rewritten file of the same size would pass.

These tests should pin all three behaviours.

Today ANewCopyIsListedAtTheEnd copies a source that is already writable, so it says nothing about the read-only mark. NothingSelectedCancelAndThePictureItself ends by checking that pics/p2.jpg is 54 bytes. AFailedCopyAddsNoRecordAndSaysWhy checks the message texts and that backup/locked.jpg still holds "old", but not where the command leaves focus. The Rename and Delete tests are being tightened the same way: Rename expects the read-only mark cleared, and Delete's failed deletion expects win.focused to stay false. Copy should match.

For the read-only case, I set p1.jpg to owner_read only before Command6_Click and afterwards expect it to be writable. The existing checks stay: the save dialog shows p1.jpg, the copy equals the source, and the list gains one record. I need a shared check for writability usable from both Copy and Rename; whether such a helper already exists in the fixture still needs a look. Whether the copy command itself already clears the mark on the source also needs a look; the test should fail if it does not.

For the self-copy case, I read p2.jpg's bytes before the clicks and compare the whole content at the end instead of the size.

For the failed copies, I set win.focused to false before the first click and assert it is still false after the second. Both clicks end in an error: the locked target and the missing folder. Neither resets the flag in between, so one assertion after the second covers both, and its message "each ends at its message" says so.